FTP transfers of attachments should follow limits a site can set in its own settings rather than fixed ones. There should be three limits, all in the PARAMETRAI section: the largest file in MB (FTP_dydzio_riba_MB), how long a transfer may stall in seconds (FTP_sustojimo_riba_s), and how long it may run in total in seconds (FTP_laiko_riba_s). A missing or unusable value must never end up as an odd limit. In that case the default applies: 512 MB, 60 seconds and 900 seconds. This lets slow or large sites tune transfers, while a typo cannot block them or remove the limits.

The FTP client already takes limits through `client.limits(...)`: a byte ceiling, a stall time and a total time. The registration side needs one place that reads them from the user's settings and returns an `ftp::Limits`. That place sits beside the attachment FTP code, so callers and tests can ask for the current limits without building them by hand. I read each key from the PARAMETRAI section under the application name, using the same store that `settings::save_setting` writes to.

Each value counts only if the whole text is a whole number above 0. "5 MB" is not accepted as 5, and "0" and "-5" fall back to the default rather than meaning "no limit" or something negative. The upper bound also has to be exact. 1099511627776 is accepted: as MB that is 2^60 bytes, and as seconds it is taken as is. 1099511627777 is refused and gets the default. I apply the same ceiling to the seconds keys so all three follow one rule. The default is chosen per key: 512 MB, 60 s stall, 900 s total. The MB value is turned into bytes by shifting by 20, and with the ceiling the result stays well within 64 bits.

The test should cover the edge cases in a table: nothing saved, the smallest valid value 1, zero, a negative, text with a unit, the largest accepted value and one above it. Each case with a setting writes the same text to all three keys, and every case checks every field. It needs `ScopedConfigFolder` and a test-only app name so real settings are not touched, and `reset_module_values` at both ends. Places that start a transfer probably need to pass these limits to the client. I still need to check where that happens.